Year files sometimes hold values no weather station ever writes: temperatures near the float limits, or QNH values at the int32 limits. Today only NaN, infinities and a QNH of 0 are passed over. Everything else is drawn as lines running far off the diagram, and the "QNH" heading can show a damaged value. Some files are also not in time order at all, so their days break into many short runs and each run gets its own bar. Such values should be ignored and reported, and files out of order should still draw one bar or vertex per date.

Right now temperatureCurve draws one bar for each run of equal day numbers. It skips only values that fail std::isfinite. pressureCurve treats a QNH of kNoReading (0) as missing and takes every other integer as a reading. So a record holding F::max() or I::min() becomes a real bar or vertex, and the existing tests even check that those far-off lines are kept. The heading works from ChartData::lastRecord, so it shows whatever QNH the last record has, damaged or not. Nothing tells the user that the file holds values no station writes.

The fix for readings is to use isPlausibleTemp and isPlausibleQnh from Plausible.h in the two builders' reading() functions, and to update the header comments to match. Judging by the tests, -90 and 60 °C still count and -90.5 or 60.5 do not, and QNH outside roughly 850..1090 is probably no reading either. The old int32-limit and float-limit test rows then no longer fit, so I'll replace them.

Ordering is harder. A station whose clock gets corrected makes the day number step back now and then, and for that the existing one-bar-per-run behaviour is correct. The test "one date in two runs" pins that down. A file whose day numbers step back all the time, though, is simply not sorted. I don't want to sort it, because the builders take records a block at a time and keep memory bounded. Instead I count backward jumps and set a limit, kMostBackwardJumpsInOrder = 60, with a comment saying even weekly corrections give only 52. Past that limit the file is treated as out of order. The builder can't know this in advance, so every finished day also goes into a fixed 366-day DiagramDayExtremes (gatherDay). When the 61st jump arrives in startDay, the builder sets m_outOfOrder, calls dropRuns() to throw away what it has drawn so far, and at the end draws one bar or vertex per diagram day, in day order. The memory is 366 days whatever the file holds. Days outside x 0..365 are not drawn in that mode. That is acceptable, since they were outside the visible area anyway. For pressure I'll pull vertex creation into addVertex so that normal days and gathered days share it.

Edge cases to get right: the first record has no predecessor and can't count as a jump. Exactly 60 jumps must stay in run mode and 61 must switch. Days with no valid reading still count as jumps, because ordering is about day numbers and not readings. The switch must happen only once. A gathered day takes the minimum and maximum across all its runs.

For reporting, a separate RecordFindingsBuilder goes over the same blocks. It counts damaged records, meaning a damaged QNH or temperature, and records the first one's 1-based index and day number. It also counts backward jumps and keeps headingQnh, the QNH of the last record whose QNH is not damaged. ChartData then carries headingQnh instead of lastRecord, and lastQnhCaption takes an int32 so that a file without such a record still gives "QNH 0". ExportResult's message can now carry these findings with exit code 0. The callers of lastQnhCaption and of the export still need a look to fit that.

Tests should cover several things: values just inside and just outside the plausible ranges; 60 jumps giving separate runs; 61 jumps giving one merged bar per day with a day at x = -1 dropped; gathered pressure vertices in day order; and the findings counts, including the first damaged index and day.